When a stop signal such as SIGUSR1 arrives while a message box is waiting for the player in poll(2), the wait does not always end. If another thread of the game, for example the sound thread, runs the handler, the waiting thread sees no interrupted call and keeps blocking until the player acts. The game should stop promptly whichever thread receives the signal. A waiting loop needs some descriptor it can poll that becomes readable once a stop signal is caught, and that stays readable afterwards.

Today OnStopSignal only records the first signal in gCaught, and StopSignals::Caught() reports it. A blocked poll depends on EINTR to notice that value. That works only when the signal lands on the polling thread. Other threads, like the sound thread, may take it instead, and then the poll sleeps on. Blocking the signals in every thread except the waiting one would mean changing each place that starts a thread. The usual self-pipe fix is local. StopSignals opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it, and a static WakeUpDescriptor() hands out the read end so poll can watch it with the message box's own fds.

The handler must stay async-signal-safe. It returns early once gCaught is set, so only the first signal writes. It saves and restores errno around write. It ignores the write result, because a pipe that is full is already readable. Nothing ever reads the byte back, so the descriptor stays readable, which is exactly what a repeated wait needs. If pipe2 fails, both ends stay -1, the handler skips the write, and callers get -1. The constructor closes any leftover ends before it opens new ones. The destructor closes them after it restores the earlier actions, so WakeUpDescriptor() returns -1 again. I need to declare the new function in the header and note this contract.

The test blocks SIGUSR1 on the main thread and raises it on a helper thread that has it unblocked. It then checks four things: poll sees nothing readable before the signal, poll wakes within its timeout, Caught() equals SIGUSR1, and the fd is still readable on a third poll. It also checks for -1 after destruction and restores the signal mask.